The typeface stream check accepts the zero-ended name at its start whatever bytes it holds. When the framework reads that name, it turns the raw bytes into text as they are, so a stream with malformed UTF-8 there passes as well-formed. Such names should be rejected, just as other damaged input is.

Today readString only walks bytes up to the terminating zero and succeeds if it finds one. isTypefaceStreamWellFormed relies on it for the name at the head of the typeface stream. The framework's reader builds a string from those same bytes without checking them, so an invalid sequence gets through into text. I will rename the reader to readName so its name matches the one place it is used. I will also keep its start position, and after the zero is consumed I will run Utf8Text::isWellFormed over data+start with length pos-1-start. That length leaves out the terminator.

An empty name gives a length of zero, and it should probably still pass. A missing terminator still fails as it did before. Tests should pin down several cases. Well-formed names, including multi-byte ones, still pass. A stream whose name has a stray continuation byte or a truncated sequence is rejected before any later field is read.